When a store cannot be written because its lock file is unusable (not a regular file, cannot be opened or locked, or lockable only by a user who may write it), or because another user owns the file in a sticky folder, users get no clear reason. Each case should get its own plain message.

FileError::Kind currently has None, Open, NotRegular, TooLarge, Read, Text, Write, Link and Busy. Busy covers only a lock that another writer held for longer than a writer waits. The writer now opens its lock file itself without following a link, falls back to read-only, and refuses pipes, devices and links. That adds failures none of these kinds fit. A refused lock file is not the store being unopenable, and the store's owner blocking a replace in a sticky folder is no plain Write errno. So I add two kinds. Lock means the lock file in target cannot be taken. Its error is the errno of the open or lock, kNotRegularFileError for something that is no regular file, or EBADF for a file system that locks only for a user who may write it. Owner means the file belongs to another user in a folder with the sticky bit.

Reusing Open or Write with special errnos would blur the messages, and the message needs to name the lock file and not the store. Every switch over Kind has to change too: fileErrorText needs text for each Lock error case and for Owner, and the test kindName helper needs the new names. Tests should pin a symlinked or FIFO lock file to Lock with kNotRegularFileError and target set to the lock path, and the EBADF text.